When a taxpayer's name, document or staff number changes, his rows of the months his new version covers go with him. Rows filed with a month whose current declaration (the one with the greatest number) is sent are declared and must keep their old version. Working out which rows are declared inside every per-person, per-report update is probably slow, especially on MariaDB. The update should decide this much more cheaply and give the same result. The test should also cover declared months, which it does not today.

Today followPerson runs one UPDATE per income kind. Each update's WHERE clause ends in NOT zcyf IN a subquery over sbzb, the kFiledWithSentMonth constant. That subquery picks the agent's sent declarations that no other declaration of the same month outnumbers, using a NOT EXISTS over sbzb again. So every candidate row can drag a correlated double subquery through the plan, and the same subquery is repeated for every report kind. The sibling code that puts a person's rows back in personRowsBack has the same pattern. The answer never changes during one call, because it depends only on the agent and the months.

I want to fetch the declared months once per call and pass them as a plain literal list. A new helper, sentMonthsFrom, reads sbyf and sbbz for the agent from the work month on, ordered by sbyf and then wysbh. Within each month the last row read is the current declaration, so its sbbz decides. I keep the months whose current one has sbbz = 1. I order by wysbh rather than taking max in SQL so that "greatest" uses the same comparison the old c.wysbh > s.wysbh did. Then followPerson builds " AND zcyf NOT IN (?, ?, …)" from that list and appends the months to the parameters. The trailing agent parameter that only the subquery needed goes away.

A few edge cases. When no month is sent, the clause is left off entirely, because an empty NOT IN is invalid SQL. A month with no sbzb row at all counts as not declared, as before. Limiting the lookup to sbyf >= w.sdyf assumes a row's zcyf is never earlier than its ffyf, since rows are only touched for ffyf >= w.sdyf. That holds for self-checks filed in later months, but I should confirm it. personRowsBack needs the matching change, with its own lower bound: its rows use ffyf > sdyf, so it only needs months above sdyf. It can also return early when nothing changed. There I would also pin the person's index with an index hint, since MariaDB otherwise picks a plan for each statement anew.

The test should give the person rows of April, of May, of May filed with June's self-check, and of July. Sent declarations for March, April and June go into sbzb. After the change, April's row and the June-filed May row must keep his old version, and May's and July's rows must follow him. It would also be worth adding a case where a month's later, unsent declaration outnumbers a sent one, so the greatest-number rule is pinned down as well.